The command-line tools and the game-folder check need to find a game's name file and picture folder exactly as the editor does, including the case-insensitive lookup, without first opening a full document. The editor also forgets what it noticed about the name file while opening, such as it being missing, so that notice cannot be reported again later.

Today `Document::open` resolves the name file path inline with `resolvePathIgnoringCase` on the item file's folder. `Document::pictureFolder` does the same through `gameFolder()`, which reads `itemFilePath_` and so only works for an open document. I want that lookup available from an item file path alone, so I am moving it into two free functions, `nameFilePathFor` and `pictureFolderFor`. The document will call them, and so can the new check and command-line code. I prefer this to opening a `Document` just to ask where its files are, because that would read both files and rebuild the list and index for nothing. Keeping one definition also stops the checker and the editor from drifting apart on which folder or file a mixed-case name resolves to. `pictureFolder` keeps its `isOpen()` guard, so a closed document still gives an empty string.

Separately, `open` builds `notice`, for example when the name file does not exist, but only hands it back to the caller. I am storing it in a new `nameFileRead_` member next to `nameFilePath_`. It is assigned only on the successful path, so an open that fails early leaves the previous state alone. The header needs the member declared. I also need to check whether reload or close paths should reset or refresh it. A test should pin down that both helpers return what the document uses for differently cased names on disk, and that `nameFileRead_` carries the missing-file notice after opening a folder without a name file.